When the location chooser opens at its minimum design size, the cities table is too narrow to show every column beside the scroll bar. The observer has to scroll sideways or resize the dialog. The chooser should also open centred on the main window rather than wherever it lands. It should open wide enough for all columns.

Today the LocationChooser constructor sets its minimum size from ClientAreaTwips. It then resizes to that minimum before filling the fields and loading the cities. That fixes the starting width to the design width, however wide the fitted city columns turn out to be. To fix it, I resize only after showCities, when the column widths are known. I take the width the table needs for every column plus its frame and vertical scroll bar, compared with the table's design width from CityTableTwips. I add any shortfall to the minimum width and never shrink below it. The minimum itself stays the design size, so the observer can still make the chooser small. A single very long name could still demand an absurd width. I rely on ColumnFit capping automatic column widths at a third of the screen.

In showLocationChooser, I move the new chooser so that its rect's centre meets the main window's geometry centre before showing it. The frame is not known yet, so it can be off by a few pixels. A test should open the shipped cities and a file with a 100,000-letter name. It should check that the header length fits the viewport, that the chooser sits within a few pixels of the main window's centre, and that column 0 stays within a third of the screen.